When a script mistypes a name, the traceback only says "name 'x' is not defined" or "'T' object has no attribute 'y'". It gives no hint. python3 adds ". Did you mean: 'z'?" when a near name exists, and users porting code or learning the language rely on that line. The embedded interpreter should print the same hint for NameError and AttributeError tracebacks. For NameError it should look among the local variables of the running code, then its globals, then the built-ins. For AttributeError it should look among the names of the object. Exceptions whose message stays plain must keep printing as they do today.

Today every failed name look-up in the interpreter calls throwf(e_NameError, "name '%s' is not defined", ...). That happens in load_global, load_global_slow, the cell load in run_frame, DELETE_GLOBAL and DELETE_NAME. attr_error likewise builds one of three messages and throws through throwf. Neither exception carries the missing name or the object, so print_one has nothing to build a suggestion from. It writes the type name, a colon and the message, and stops.

The suggestion has two halves. The first is picking a near name. I write edit_cost, a bounded Levenshtein distance. A changed letter costs 2, or 1 when only its case differs, and an added or dropped letter costs 2. It strips the common prefix and suffix first. It gives up with max + 1 when either string is longer than 40, when the cost of the length difference alone exceeds max, or when a whole row passes max. That keeps the cost low. nearest_name allows about a third of the letters to change: max is (len(name) + len(c) + 3) * 2 / 6. It tightens max to one below the best cost found so far, skips the name itself, and returns nothing when there are 750 or more candidates. That follows python3's own heuristic, so hints should match what users already know.

The second half is where to compute it. For AttributeError I can do it late. attr_error now makes the exception itself and sets name and obj on it. At print time, suggestion() calls the built-in dir on obj and takes the nearest entry among its str items. A dir() that raises PyError just gives no hint. NameError is harder: by the time the traceback prints, the frame that failed is gone, and so are its locals and globals. So throw_name_error builds the hint while S.frame is still the failing frame. It tries the code's varnames, up to nlocals, then the globals dict's str keys if that is a dict, then S.builtins plus ST.builtins. It stores the hint and the exception in S.name_hint and S.name_hint_exc. I could hang the hint on the exception as an attribute, but that would be visible to user code, which python3 does not do. So print_one only uses the stored hint when the NameError being printed is that same exception.

name_hint_exc is deliberately not a GC root. If the exception is collected and another takes its address, the identity test could match the wrong exception. I note that in the State comment. I have not worked out whether an exception at a reused address can carry a different name, so that needs a check. A test should check that a NameError raised by user code gets no hint.

Several other things have to change alongside this. State gains the two fields. The shared header declares nearest_name and a [[noreturn]] throw_name_error. Every throwf(e_NameError, ...) site in the eval loop switches to throw_name_error. The new code needs the algorithm, cctype, cstdint, string and vector includes. In print_one, the hint goes after the message as ". Did you mean: 'z'?", before the newline.

Tests should cover several cases. A misspelled local, global or builtin should get a hint, for example "pritn" suggesting "print". A case-only typo should beat a farther name. An attribute typo on a module, a type and an instance should each get a hint. There should be no hint when nothing is within the threshold, and none when dir() raises. A NameError raised explicitly by user code should print with no hint. The message text before the hint must stay exactly as it is today.